When several action files are translated in one run, there is no way to stop partway. The run goes on to the end even if the user cancels. The user needs a progress step before each file where the rest of the batch can be called off. Files already written should stay in place. The run should report that it was cancelled, and it should not count as a success.

The translation entry point works on one file at a time. Batch work exists, but nothing in it lets a caller report progress or stop between files. I'm adding a callback to `translation::runBatch` that gets the file's index and input path before that file is handled, and it returns whether to go on. Asking before each file, and not mid-file, means a stop never leaves a half-written output. Output that is already done stays, and nothing is rolled back. The outcome needs a `cancelled` flag, and `succeeded()` must be false when it is set. Otherwise a GUI or CLI caller would treat a partial batch as complete. The console should say where each file starts with BatchFile, index and count, say BatchCancelled when stopped, and finish with TranslatedFiles giving done and total.

The test runs two copies of the same small action file into an output folder. The callback records each path and allows only index 0. I want to pin down several things: the callback is asked about both files, so the refusal happens right before b.atn and not after the last file; `cancelled` is true; only a.atn is in the folder; and the console opens with the BatchFile line for the first file, then ends with Done, BatchCancelled, and TranslatedFiles 1 2. The key-echo console keeps those texts exact. The test also relies on a `TempDir::entriesOf` helper for listing a given folder, which probably still needs adding.